The free-format reader keeps the scratch pieces of a number it has just scanned inside its per-value state, next to the token and its flags. That scratch data is only needed between finding a value and storing it, yet it makes the state object heavier than it needs to be. The state should carry only what describes the current value. Numbers must still parse exactly as they do today, without a second scan.

Today `findValue` calls `plainNumberEnd` for a token that starts like a number. That scan fills `state_.parts`, and `findValue` then sets `state_.partsCut`, `state_.token` and `state_.integerForm`. Later `storeValue` turns that pre-split form into a number with `parseReal64` or `parseInteger32` instead of scanning the text again. The parts are working storage tied to one scan, so I plan to move them out of the state into a reader member. The `partsCut` flag stays in `state_` and still decides which parse path to use. This keeps the single-scan design. I prefer it to dropping the pre-split path, which would bring back the second scan the comment in `storeValue` is there to avoid. The state definition in the header has to lose the field, the reader gains the member, and any code that resets, copies or builds the state needs a look.

The risk is that the flag and the data now live in different places. If a state is probably saved and restored somewhere, for instance for repeat counts or lookahead, a restored `partsCut` could point at parts that a later scan has overwritten. I need to check that every `findValue` that sets the flag is followed by its own `storeValue` before the next scan. Tests should cover real and integer targets for plain numbers, forms with an exponent and a point, and repeated or consecutive values, so that each value is converted from its own parts.